When a level or other XML file fails to load, the game quits with a Russian-only message that names the resource by its internal name, not by its real file path, and never says why it failed. Pictures that cannot be decoded silently show the default texture with no trace in the log. The load-failure message should give the actual path and the concrete reason, in the game's language. Each undecodable picture should be reported once in the log, by its file path.

Today CheckXmlLoaded takes a single path argument. It shows a fixed Russian text saying that the file is missing or has a syntax error, then ends the run with -1. The argument is really a resource name like "Pack01 level_02.xml", so the user gets no usable location and no cause. I'll have the function take the name plus an optional reason. It resolves the path through AppRepository using a new GetFilePath: the data folder followed by the entry's package and file name. When the entry is missing, a single blank in the name becomes '/'. If the caller gives no reason, I'll ask the repository again with GetXml and its error out-parameter, and release the document if that somehow succeeds. The last fallback is "there is no such file". The message language comes from a setting that the game probably sets from its config. Anything other than "ru" gives English, including before it is set, so the existing test's expected text has to change. Tests should cover malformed XML, a FIFO that is not a regular file (and must not be left holding a reader), a missing file, and a caller-given reason, each in both languages.

For pictures, decoding can fail on worker threads inside the texture store. So the store needs to remember each texture's source path, which the repository passes through a no-op-by-default factory hook. The report then goes out after the store's lock is released. A mutex-guarded set keeps each path to one warning. The default texture gets no source.